An entity chunk file is decoded in two stages. First the root record is decoded, then the data structs that follow it. Today each stage gets its own memory allowance, which is scaled to the bytes that stage sees. As a result, one crafted or corrupt chunk file can make the loader use more memory than the file's size should allow. We want every decode that comes from one file to share a single allowance set by that file. This should hold for entity chunks and component chunks alike.

Today `read_entities` builds its `data_struct_reader` from only the registry, the data bytes and the asset table. The reader works out its own allowance from the size of the data bytes it is given. The root value of the same chunk has already been decoded under a separate allowance. So the two stages of one file are limited separately, and together they can go over what the file should be allowed. The component chunk path has the same split.

The reader now takes an optional `decode_budget*` and falls back to an allowance of its own for its bytes when the pointer is null. My fix is to add a `decode_budget* budget` parameter to `read_entities` and to both overloads of `read_entity_chunk`, the const-ref one and the rvalue one, and to pass it through to `data_struct_reader`. The caller in the world reader makes one budget per chunk file through `file_budget(fs, path)`. It uses that budget for `decode_root` and then hands the same pointer down, so the root and the data structs draw from one pool. I prefer threading a pointer through over building a budget inside this function. Only the caller knows which file the bytes belong to, and passing null still works for callers that have no budget.

The header declarations of `read_entity_chunk` also need the new parameter. Any other callers, such as tests and tools, probably need updating too. A test should show that a chunk whose root and data structs each fit within their own old allowances, but not within the file's combined one, now fails. It should also show that an ordinary chunk still decodes the same way, both with a shared budget and with a null pointer.